When an automatic exit has decided but is waiting (for example on a pending market entry) and something else overtakes it, such as the operator's liquidate-all, the same exit reason later is not logged again. It is a new decision and should appear in the log again.

An exit that decides while it cannot yet send, such as a manual losscut waiting for a market entry, writes its line ("임의 손절조건") once. It keeps its reason in waiting_exit_reason so that the line is not repeated on every tick. Nothing clears that memory when the wait ends some other way. If liquidate-all takes over, the position goes flat, and a fresh position later trips the same condition, then the stale reason suppresses the line.

I want to clear the reason wherever the waiting decision stops being live. That means ResetBook, the early return in EvaluateExits when an exit is pending or a liquidation mode is active, and DecisionStep when it skips EvaluateExits because of liquidation or no open position. DecisionStep then needs a mutable slot. Clearing at those points keeps the log quiet while the exit genuinely keeps waiting, which clearing on every tick would not.

The test reproduces the sequence: a waiting losscut, then liquidate-all, a cancel confirm, the sell filling to flat, a new hold and a lower tick. It expects the losscut line exactly twice.